The test for the balances window, which covers every month and the year with coloured balances and a chart, is longer than it needs to be. It sets up state one field per line, and it reads the exported CSV file twice to check the header and the Marzo and Anno rows in separate assertions. It should be shorter and easier to read while checking exactly the same things: the same state setup, and the same exported header, March row and year row.

The test sets `annogestione`, `dittacorrente` and `mesecorrente` on `Stato` with three separate assignments. It does this again with `contocorrente` after building `Formprincipale`. For the export, it first calls `leggibyte(file).startsWith(...)` to check the BOM and the header "Mese;Entrate;Uscite;Saldo\r\n". It then reads the file a second time, splits it on '\n' and compares lines 3 and 13 joined together. I want to fold each group of assignments into one statement using the comma operator, matching how the neighbouring tests set up state. I also want to fold the two export checks into a single `EXPECT_EQ` over `righe.value(0) + righe.value(3) + righe.value(13)`.

Splitting on '\n' leaves the '\r' at the end of each line. So line 0 must equal the BOM plus the header plus "\r", which is what the old `startsWith` with "\r\n" required. The combined expected string keeps that "\r" after the header and after each data row. The BOM stays as escaped bytes at the start. The file is now read only once, and a mismatch shows all three lines together.

The comment about the shown month and the search belongs to the `mesecorrente` assignment. It has to stay at the end of the merged statement. The values themselves do not change: year "08", company 1, month 3 and account 1. The test should still pin the same totals: 123,46 and 2500,00 for March, and 373,46, 2600,00 and -2226,54 for the year.